The sweep command's checks and labels don't match what gets rendered. Sheet labels show every value to four significant digits, so large whole numbers such as seeds 16777217 and 16777219 print the same. Swept float values are not the floats the host actually receives. The duplicate and `--set` conflict checks only compare names as text. Because of that, varying `color` together with `colorR`, or fixing one while varying the other, slips through. What I want is to refuse every combination a sheet cannot show, and to have labels state exactly what each cell rendered.

At the moment `formatValue` prints through "%.4g" for everything. Any whole number above four digits gets rounded in the label, and two neighbouring seeds end up with the same caption. `sweepValues` rounds non-float inputs but leaves float inputs as raw interpolated doubles. `Look::set` is going to start keeping the shortest text of the float the host gets. For the sheet to agree, the swept float values should go through `shortestFloat` as well. Then a label, a saved look and the render all show the same number. For whole values I'll print "%.0f" while the magnitude is under 1e15, and keep the zero normalisation so "-0" never shows. Everything else stays at "%.4g".

The conflict checks sit in the sweep command. They only catch two axes with identical names, and only when exactly two are given. For `--set`, they do a prefix comparison on "name=". That misses compound inputs and their components, because `colorR` and `color` write overlapping components under different names. I want a `checkSweepInputs` in the sweep code that works from the look's declared inputs. It checks every pair of axes for the same name or for `overlaps`. It also checks every fixed name against every axis, by name or by overlap. The messages name which option is at fault.

I'll run it per look after `setOnEveryHost`, so the hosts are loaded and each host's inputs decide what overlaps. A name that a host doesn't declare makes `findInput` return null, and I leave that to the other checks instead of inventing an error. The command has to pass in the fixed names, split off at the first '='. The old inline checks go away.

Tests should pin down several things. Two seeds differing past the seventh digit must get distinct labels, and zero must show as "0". A swept float cell value must equal its shortest float. Varying both `color` and `colorR` must be refused, and so must `--set colorR` with `--vary color`, and the reverse. A repeated `--vary` of the same name must be refused even when there are more than two axes.